The public XML document header exposes internal detail: the interned-name structure, the attribute block layout, and the document's tree-building and node-surgery operations. Client code sees and compiles against that layout, so any change to how the tree stores names or attributes forces consumers to rebuild and risks breaking binary compatibility. I want the public header to only forward-declare these internals. Elements and attributes must keep working the same through their accessors: local name, namespace, owning document, XPath, and attribute iteration. Our own readers must still be able to build trees in the document's storage quickly.

Right now the public header fully defines `detail::XmlName` (local name, namespace URI, owning document) and `detail::XmlAttributeBlock` (size, capacity, trailing pointer array). It does so because inline accessors use them. `CXmlAttributeList::begin`, `size` and `operator[]` read `m_block`. `CXmlAttribute::GetLocalName` and `GetNamespaceURI` read through `m_name`. Both of those classes declare `CXmlDocument` as a friend. The building operations live as members of `CXmlDocument`: `InternName`, `NewElement`, `LinkLastChild`, `UnlinkChild`, `OpenElement`, and probably more. `CXmlAttribute::GetXPath` goes through `m_name->document->AppendQualifiedName`. The builder header already exists, but it only forwards a few of these calls, such as `AddDocElement`, `AppendTextExcludingCR` and `AddNamespaceDeclaration`, to the document.

The cause is simple. Any inline function that dereferences these structures drags their definitions into the public header. Any private member that names them does the same. To hide them, the definitions have to move, and every body that touches their fields has to move into a translation unit.

I move both structs into the builder header. The public header keeps only the forward declarations, with a short note. The builder operations become static members of `XmlTreeBuilder` that take the document explicitly. The alternative the code suggests is to keep them as private members of `CXmlDocument`. That still puts their signatures, and the types they use, in the public class. A single friend builder also gives element, attribute and attribute-list one access point. So each of those classes befriends `detail::XmlTreeBuilder` instead of `CXmlDocument`.

This also lets me give the builder what readers that convert names and text themselves need:
- interning names and layout whitespace;
- opening and closing elements, including an unfiltered close;
- reaching the open element at a given depth;
- allocating long-lived strings;
- reserving and appending attributes.

It also gets the helpers for surgery and teardown, and small accessors (`NameOf`, `DocumentOf`, `GetSchemaType`, `GetContext`) so other library code stops reaching into private fields. `AddNamespaceDeclaration` becomes an out-of-line definition rather than a forward to a document member. The builder header now needs `<cstdint>` and `<string>` for the structs.

The costs fall on the public classes. `CXmlAttributeList::begin` and `size` become out-of-line, so the class needs `KORVEL_API` to be exported. `operator[]` stays inline by indexing `begin()`. `end` and `empty` stay inline on top of `begin` and `size`. The attribute name getters and `CXmlElement::GetDocument`, `GetLocalName` and the like also move out of line. That costs a call per access, which I accept for a stable header. Behaviour for an element with no attributes must not change: a null block still yields a null `begin` and size zero, so `begin() == end()`. `operator[]` on an empty list remains a precondition violation, as before.

Everything else has to follow. The document source rewrites its builder members as `XmlTreeBuilder` statics over `document.m_data`, and `AddDocElement` calls through the builder. The node source gains the out-of-line accessors, and `GetXPath` uses `XmlTreeBuilder::AppendQualifiedName`. The reader classes and any other library code that called document members need to be checked and switched over. The matching private declarations probably come out of `CXmlDocument` in the public header. That header also stops including `<string_view>` and gains `binary_data.h`, which I need to confirm is what its remaining declarations require.

Tests should pin down the following:
- The public header compiles on its own without the detail definitions.
- Local name and namespace come back unchanged for elements and attributes, including an attribute in no namespace.
- `GetDocument` returns the owning document.
- Attribute iteration, `size`, `empty` and indexing agree for zero, one and several attributes.
- Attribute XPaths keep the declared prefix, for example `/a/@xsi:type`.
- A reader-built tree and one built through `AddDocElement` give the same results.